The symbol preview benchmark's fake file source no longer fits how preview rendering reads a file. Rendering has moved away from whole-file byte reads to chunked reads. The benchmark's in-memory file needs to serve its text through the same reading path, so the benchmark keeps building and keeps measuring the real load.

Right now the benchmark's in-memory Files stub overrides ReadBytes. It allocates a ByteBlock the size of its text and copies everything in at once. RenderPreview is changing to call LoadExport(files, path, buffer) and no longer calls ReadBytes. That means the stub has to implement ReadChunks with a ChunkReader, or the preview never gets its data and the benchmark just measures an empty slot. Because the stub overrides, dropping ReadBytes from the interface probably breaks compilation too.

My ReadChunks calls reader.Start with the total size. It then loops: it asks Room() for a span, copies the smaller of the room size and the bytes left, reports that count with Filled, and advances. It returns true. This needs <algorithm> and <span>. One edge case: if Room ever returned an empty span while bytes remained, the loop would spin forever. I rely on the reader always offering space after Start, and that still needs a check. Empty text just calls Start(0) and finishes. Timings should reflect the chunked path that production uses.